On a first start there is no settings file at the program's own place, so the GUI quietly runs on the missing-file values, which are not really usable. The wanted behaviour is this: when the file is missing from its usual place, the program puts a starter settings file there and tells the user in the status line. If the file cannot be written, the status line gives the reason. A settings file the user named elsewhere is never created for them.

Today Program takes only a settings path. start() loads it with IniFile::load, falls back to an empty IniFile, and reports a file that exists but cannot be read. A missing file produces no message and no file. The command-line side already needs the same rule: write the starter file only at the program's own place, never at a path the user chose. So Program has to know which kind of path it was given. I'll add a constructor argument whose default is the never-create case, so existing callers and tests keep today's behaviour. runProgram passes the create-when-missing case, because its path is the program's own place.

In start(), before loading, I call installFactorySettings. A failure becomes a note that gives the reason and says the missing-file values are in use. A successful install becomes a note naming the created path. When the file already exists, the note stays empty. The note needs a place in the window, so MainWindow gets a status note: it shows after "Stopped" and is cleared at the first START. The test should check that the first start writes exactly factorySettingsText(), that the status line reads "Stopped. Created <path> with the starter settings", and that the starter values such as SSBmin at 300 are loaded. It should also check that a second start shows plain "Stopped".